Each fuzz harness defines its own private copy of the scratch-directory setup. That copy creates a temp dir, preferring memory-backed storage, removes it at exit, silences stdout and stderr, and turns fatal read errors into an exception the harness catches. The copies have already drifted apart: one of them also creates a run subdirectory inside the setup. I want one shared implementation that every harness uses, so that a fix or tweak to it applies everywhere. The harnesses must keep behaving as they do today.

In this replay harness, the anonymous namespace holds a `Stopped` tag type, a `stop()` that throws it, and a lazily initialised `workdir()`. On first use, `workdir()` runs `mkdtemp` under /dev/shm, falling back to /tmp. It registers `remove_workdir` with `atexit`, redirects stdout to /dev/null, sets badbit on `std::cerr`, and installs `stop` via `kel::set_fatal_read_handler`. The header-file harness has a near-identical block. Its only difference is that it also creates `dir + "/r"` inside the initialiser. That drift is exactly the problem.

I'll move the common part into a shared header included as "workdir.h", exposing `kel_fuzz::workdir()` and `kel_fuzz::Stopped`. Each harness then drops its local copy and catches `kel_fuzz::Stopped` around the replay or header processing. I'm not adding an option for the header harness's extra subdirectory. That harness creates it itself, through a function-local static bool initialised from `std::filesystem::create_directories(dir + "/r")`, so it still happens once per process.

The shared implementation still needs a careful look before I write it. The fatal handler has to be installed before any input is processed, which the first `workdir()` call already guarantees. If both `mkdtemp` calls fail, the old code builds a string from a null pointer, and I shouldn't carry that over silently. Because it's a header, every definition in it must be inline or otherwise safe to include in more than one translation unit, since the harnesses probably link separately. For testing, I'll build each fuzzer and run it on a few seeds. I'll check that stdout stays quiet, that a fatal read ends in the caught exception rather than an abort, and that the temp directory is gone after exit.